The line-file tests fail when the build tree lies inside a private home folder. Some child processes run the probe program as "nobody", and that user cannot enter the build directory to start it. These tests should pass wherever the project is built. The probe must stay reachable and executable by the unprivileged child, without the user having to loosen permissions on their home folder.

Today `ProbePath()` returns a fixed path into the build output, `TAVRIK_PROBE_DIR "/linefile_probe"`. `initTestCase` only checks that the file is executable. That check passes for the test process itself, but a child that drops to "nobody" has to traverse every folder on the way to the binary. A private home folder blocks it, so those runs fail for reasons unrelated to the code under test. `initTestCase` already makes the scratch folder mode 0755 so the child can reach its working folders, and it creates a 0777 cache folder, so the scratch folder is a known reachable place.

I want to copy the built probe into the scratch folder during `initTestCase` and set the copy to 0755. I'll keep the build location as its own function, `BuiltProbePath`, for the source of the copy. `ProbePath()` becomes a reference to a static string that is filled once in `initTestCase`, so `RunProbe` and the other callers don't change. The alternative is to chmod the build path's ancestors, and that would tamper with the user's home, so I rule it out. A failed copy should fail setup loudly and name the source path. That way a missing build is obvious, and the test never silently runs against an empty path.